Reading a GLAB hit file should use a bounded amount of memory however large the file is. A huge or damaged file, for example a valid header followed by a gigabyte with no line break, must not make the reader set aside room for rows in proportion to the file size. It should instead end with one error naming the file and line, saying the line is longer than 64 MiB. A gross amount that is not a number should also be reported with its line, field number and the offending text in Windows-1252, while the good lines are still kept.

Today CStatReader::ReadHitFile hands the file to ReadPieces with PieceLimits. The file is cut into byte ranges and read on up to kMostThreads threads, with kPiecesPerThread pieces each. The GLAB test for this behaviour, PiecesGiveTheRowsOfOnePiece, sets m_nMaxThreads and m_nMinPieceBytes and checks that 2 or 5 threads give the same rows as one. That machinery ties work and storage to the file's byte size. I suspect the row vectors are sized from it as well, but I still need to confirm that. Either way, a header followed by a sparse gigabyte should not cost a gigabyte of row slots.

I am replacing the piece reading with a single sequential pass in ReadLines, with a progress update every kLinesPerStep lines. Each line is capped at 64 MiB. The room taken for rows at once is capped by a per-reader constant, kMostRowsAhead, rather than derived from the file size. I prefer this to keeping the threads and just clamping a reservation. The pieces also make exact "Zeile n" numbers awkward, since a piece does not know its starting line. They complicate the joining of consecutive lines of one invoice across piece borders, too. A plain pass gets both right with no extra bookkeeping. The header line is now read with ReadFirstLine and a 4096-byte limit, and the run id after the TAB is checked against the selection file. ReadAll is wrapped so that an exception becomes an ordinary "kann nicht eingelesen werden" error instead of escaping.

For this GLAB test file, the threaded test goes, and so do its random and utility includes. m_nMaxThreads and m_nMinPieceBytes no longer mean anything. The LU tests drop their loop over 1, 2 and 5 pieces for the same reason.

A new test, RoomForRowsIsBoundedForAHugeFile, writes CStatEval::kHeader and a newline, then resize_file extends the file to 1 << 30 bytes, and an empty vx_gla.sel is added. Run must still succeed. No rows are read, and m_vecFakt.capacity() must not exceed CFile2Glab::kMostRowsAhead. There must be exactly one error, "vx_gla.txt, Zeile 2: länger als 64 MiB", with the ä as byte E4, because the header is line 1. The capacity check is the point of the test: it fails if anything reserves from the file size. The sparse file keeps the test cheap on disk.

The existing bad-lines test gets a third bad line. I copy the last W line, replace its final field (the gross amount) with "zwölf Euro" in UTF-8, and insert it after the two existing bad lines. The errors then become three, at lines 3, 4 and 5. The third must read exactly "vx_gla.txt, Zeile 5: Feld 18 ist kein Betrag: "zwölf Euro"" with ö as F6. That pins the field number, the quoting and the conversion of the quoted text to Windows-1252. m_vecFakt must still hold 2 rows, so a bad amount drops its line and nothing more.

Edge cases to keep in mind are a last line without a trailing newline and a line exactly at the 64 MiB limit. The LU side has matching tests for the bound and for 2 MB texts, which show that long but legal lines still read back unchanged.